Looking up the code of a phoneme symbol costs more than it should. Each probe of the search compares two texts byte by byte and has to find where each symbol ends, and this lookup is probably on a hot path when baseforms are converted. I want the lookup to be faster while giving exactly the same answers: the table's code for every symbol it holds, and 0 for anything else, including empty text or text too long to be a symbol.

Today PhonemeCodeOf runs std::lower_bound over the first kPhonemeCodeRows entries of PhonemeCodeTable. It compares string_views and then checks the row it lands on for an exact match. Every comparison is a variable-length text compare. The table's codes number the symbols in byte order, so the table is sorted by symbol, and that is why a binary search works at all.

My plan is to turn each symbol of up to three bytes into one uint32_t. The bytes go in from the most significant end, with zeros filling out a shorter symbol. No symbol contains a NUL byte, so these numbers order exactly as the symbols do, with the bytes read as unsigned. The sorted order survives, and I can binary-search a plain array of integers built once in a function-local static. I prefer this to a hash map or per-byte dispatch because it keeps the one invariant the table already guarantees and adds almost no memory.

The edge cases are empty input, input longer than three bytes, and a NUL inside the input. All of these must pack to 0 and return 0 before the search. The scheme only holds if every table symbol is 1 to 3 bytes long with no NUL; otherwise a row would pack to 0 and the array would be out of order. I still need to check the table for this. A test should check that every table symbol round-trips to its code. It should also check that a prefix and its extension ("a" against "ab") are told apart, that bytes at 0x80 and above still find their codes, and that empty, four-byte, NUL-containing and unknown symbols give 0.